The Select menu can select, hide, show, label and centre on atoms, but it has no way to change their colour. Today a user who wants some atoms in a different colour has no command that applies to just the selected ones. I want an "Atom Colour…" item in the Select menu. It should open a colour picker that starts from the colour of the selected atoms, and apply the chosen colour only to the visible selected atoms. All other atoms keep their colour. If the user cancels, nothing changes and the document is not marked as edited.

This file's selection command handler owns a fixed list of command codes in kCodes. Owns checks incoming commands against that list. SelectionCommand then switches on the code and calls the matching action with the window: DoSelectSymmetryRelatedSites, DoSelectNeighbours, HideOtherAtoms, ShowAllAtoms and so on. The recolouring work already exists elsewhere. RecolourSelectedAtoms gives a new colour to every visible selected atom of a visible site by going through MakeCustomAtomSphere. What is missing is an entry point that asks the user for a colour and then calls it. The command-table and menu-table entries also have to be added so that the item appears under Select, after a separator following Show All Atoms.

I will add a command code kCmdAtomColour next to the other selection codes and add it to kCodes, so that Owns claims it. I will also give SelectionCommand a case that calls a new window-level action, DoChangeAtomColour. That action finds the first visible selected atom whose atomType is within UsableSphereSize and uses that sphere's colour as the starting value for the picker. It asks the host with "atom colour:", then recolours, purges unused spheres, replots and marks the window modified. Putting the dialog logic in that action matches how the other cases just delegate with the window. SelectionCommand stays a thin dispatcher, and RecolourSelectedAtoms stays free of UI so the benchmark can call it directly. While editing the switch I will spread each case over separate lines, because the list of cases keeps growing.

Edge cases: if there is no AtomsOf crystal or no host services, the action returns quietly. If no visible selected atom has a usable sphere, the action does nothing and shows no picker. If ChooseColour reports a cancel, the action returns before anything is touched, so the sphere count and the window's modified state stay as they were. PurgeUnusedAtomSpheres is needed after recolouring so that spheres nobody uses anymore do not pile up.

The test should use a three-atom chain with only atom 1 selected. A cancelled pick has to leave sphereCount at 1 and the window not modified. After picking blue, there should be exactly two spheres. Atom 1's sphere should be blue while atom 0's keeps its original grey, and the window should report modified. A benchmark of RecolourSelectedAtoms on a 20,000-atom selected chain is worth adding to watch the cost of the per-atom sphere lookup.